The `from-diff` subcommand of the pack tool can only read a diff from a named file. I want it to accept `-` as the input path and read the diff from standard input. That lets a user pipe `git format-patch --stdout` output straight in without writing a temporary file.

Today the end-to-end test TakesAFormatPatchSeries builds a repo, writes a format-patch series to series.patch, and calls RunPack with "from-diff --tree before -o s.qrl series.patch". So the tool opens the diff by path. It probably treats "-" as an ordinary filename and fails to open it. I want "-" to mean standard input, which is the usual convention, instead of adding a separate flag. In the argument handling of from-diff, I need to check for "-" and read the whole of stdin before parsing. The rest of the pipeline should stay the same after that.

For the test, RunPack likely has no way to feed stdin. So I switch this case to Shell with QRLPACK_BIN and a "< series.patch" redirect, and keep the same assertions. The patch must apply to "before" and give the expected contents of f. That checks that a multi-patch series read from stdin is parsed completely, not just the first patch.